The UDP test helpers can only send a fixed count of datagrams as fast as possible. Tests that need steady traffic at a given packet rate for a set time have no way to get it. Such a sender should keep its rate despite timer slack, keep to the asked duration, and report how many datagrams it sent.

Today SendUdp binds an ephemeral socket on fromIp and pushes count datagrams to toIp:port with no pacing. That is fine for delivery checks, but tests of rate-dependent behaviour need a controlled rate over a fixed time. I am adding SendUdpPaced, which takes a rate in packets per second, a duration and a payload size, and returns the count sent. I pace with clock_nanosleep on CLOCK_MONOTONIC to absolute one-millisecond deadlines. Relative sleeps would let each wake-up's slack pile up and drag the rate down. The amount owed at each wake-up comes from elapsed time, not the tick count, so a late wake-up sends what the rate owes by now. Each burst is capped at twice the per-millisecond share, so a stalled sender does not flood all at once.

Edge cases: a rate or duration that is zero or less returns 0 without sending. EINTR retries the sleep. On the last tick the target becomes the full total, but the cap still applies, so the return value can be below the nominal total if the sender fell behind. That count is what callers should check. A sendto failure closes the socket and throws, as SendUdp does. I need <time.h> and <algorithm>. A test should check that the returned count is close to rate times seconds and that the wall time is close to the asked duration.